The cel-shading settings live in one process-wide global that holds both the operator's outline choices and the current view's outline scale. Every draw call reads it implicitly. Because of this, each test has to reset the global by hand, and the scale of one window can leak into another drawing, such as the small glow render. I want the shading state passed explicitly to whoever draws with it. The show should own one and a test should make its own. The view's outline scale should be given per draw, not stored among the operator's settings.

Today `celShading` is an extern global `CelShadingState`. `DrawLandscapeModel`, `DrawFloatingModel`, `DrawCelMesh`, `DrawModels`, `MoveBob` and the toggle and width functions all read or write it without taking it as an argument. The struct also holds `outlineScale`, the screen pixels per composition pixel of the window's own drawing. That is a property of the view, not of the operator's settings. The small glow render is meant to draw at 1, which forces whoever draws it to remember to set and restore that field. In the test fixture, `SetUp` and `TearDown` both assign a fresh `CelShadingState{}`. The standalone `CelShadingInView` test does the same before and after its work, because one test's `outlineWidth` or `bobOffset` would otherwise carry into the next.

I plan to remove the global entirely. Every function takes the state by reference: const for the drawing calls, mutable for `MoveBob`, the toggles, `WidenOutline` and `NarrowOutline`. The outline scale comes out of the struct and becomes a float parameter of `DrawLandscapeModel` and `DrawFloatingModel`, and the caller takes it from `View::outlineScale`. I could keep the global and only pass the scale, but the reset dance in the tests shows the real trouble is hidden shared state. The show already has a `Presentation` to hang it on as `show.celShading`. `DrawModels`, the display-list variant, keeps no scale parameter. Per the header comment its outlines are as wide as the setting, and the internal capture path uses a named scale of 1 for the glow's small render.

Elsewhere, `DrawFrame`'s `DrawModels(Presentation&)` must read `show.currentWindow->view.outlineScale` and pass `show.celShading`. Whatever code used to set `celShading.outlineScale` before a window draws, and whatever key handling calls the toggles, probably needs a look so it passes the show's state instead.

In this test file, the fixture gains its own `CelShadingState celShading` member, and `SetUp`/`TearDown` no longer reset anything, since each test gets a fresh fixture. A constant `kUnscaled` of 1 names the scale used where the test wants outlines exactly as wide as the setting, as in a view the size of the composition. `DrawFloatingFromAbove` takes an optional scale defaulting to it. The `CelShadingInView` test declares a local state instead of resetting the global at both ends. Every call site then passes the state, which is mechanical.

What the tests should pin down: the width reaching GL must be the setting times the passed scale, still unchecked. So the outline-width test, renamed to say "times the view's scale", draws once at the default and expects exactly 5, then draws with 1.5 and expects 7.5. Both products are exact in float, so `EXPECT_EQ` stays valid.

For edge cases, the display-list path and the edge-list path must still produce matching outlines at scale 1, which the in-view comparison test already covers. The state-restoring tests must still show the same GL state left behind once the state is passed rather than read globally.